When several timetable rows fall due at the same moment and give more commands than the controller's queue has slots, a link loss at that moment can leave the engines running. The stops go out when the loss is noticed and the warning box appears. But a command from the run that was still waiting for a slot, such as an engine's speed, can go out after them. The last thing an engine hears should always be a stop, however the run ends.

At the end of the run in btnStartClick, whatever ended it, the code calls queueClosingStops so every engine gets stopped. When the link goes quiet mid-run, the stops are already sent before the "no longer answers" warning box. As I read it, closingStopsQueued then marks them as done, so queueClosingStops does nothing more. The trouble is the queue. If rows due together gave more commands than there are slots, some of them (a SPEED 20 for engine 3, 4 or 5) still sit in ComPortForm->link().SlotBusy when the loss hits. They drain after the box, and the engine's last command is a speed, not a stop.

I want queueClosingStops to send the stops again, after what still waited. I won't clear the queue, because what waits is part of the run and the ordering comment asks that it go out first. So when the run ends, I check whether any slot in SlotBusy is still true. If one is, I reset closingStopsQueued so the stops are queued once more behind those commands. If nothing waits, the flag stays as it is and no duplicate stops are sent. I need std::find over the std::array sized by ControllerLink::SlotCount, so I include algorithm and array. I should also check that queueClosingStops really does nothing while the flag is set and queues behind busy slots.

The test fills three engines at 0.10 and a points row at 60.00 and silences the controller at start + 120. It checks five things. The wire seen during the box ends with the two stops. The first "!" is followed by another "!". At least four commands exist beyond that first stop. The last two commands are "!" and "!". Exactly one box appears. The older test that expects exactly two stops still holds, because its queue is empty when the run ends.